Before the simulator is running, the flight panel should show the planned times from a typed departure time. When no cruise speed is known, it should say so in words that fit the panel. Today the only message available is the command-line one, which names --ground-speed and --mach. Those options make no sense to someone using the panel. The text report should still give its current message.

Today plannedOceanic pushes the text "NO TIMES: GIVE --ground-speed KT, --mach OR THE KEY CruiseMach" into notes and returns early when the speed is not positive. The missing-speed case is therefore baked into command-line wording. The flight panel is a second caller and needs to tell the user to set CruiseMach instead. It would also join every note into its one note, separated by "; ", so it would repeat the command-line advice. Filtering that string out in the panel would be fragile. A separate flag on PlannedOceanic is better: it keeps notes for "where the times come from" and lets each caller word the missing speed in its own way.

I'll add noSpeed to the struct, set it where the message used to be pushed, and have oceanicReportLines add the old text right after the notes. That way the report output stays in the same order as before. The panel then checks noSpeed when it picks its note. A test should check the panel's CruiseMach note and that report lines still match the panel times once a Mach is set.